When another process removes the destination file while a conversion is writing it, or renames it away and puts a different file in its place, the run still ends with status 0. The result then sits under no name, or under the wrong one, and the user is told it succeeded. The run should instead fail the way a failed write does, with status 2 and "Error: Unable to write file OUT.NIB !". The replacement file must keep what it holds.

Today `run` counts the destination as written when the conversion did not report `write_failed` and `fclose` succeeded. Neither check notices that the name was taken away. On POSIX a file opened by name goes on taking writes after it is unlinked or renamed, so both checks pass. The platform layer does not yet keep the identity of what it opened once the open is done. On Windows the file is held with no delete sharing and cannot be renamed or removed. So I mean to add a platform query, `destination_still_named`, that `run` checks after the close along with the other two conditions. On POSIX it would look at the name again and compare it with the identity saved when a regular file was opened by name. Descriptors, devices and pipes get no saved path and always answer true, and Windows simply returns true. I put the check after the close so that a late flush failure is still caught first, and I leave clean-up as it is for failed writes.

The test should cover both cases in the middle of a run from a fed fifo. One is removal. The other is a rename to moved.nib with "another file" then written at out.nib. Each should end with status 2 and the write error line. After removal out.nib must not exist. After replacement out.nib must still hold "another file", and moved.nib must exist at size zero, because the run empties its own file. That last point depends on how clean-up treats a failed write, which probably empties the opened file by descriptor rather than by name. I still need to check that.